When a sensor stops answering, the alarm log does not yet treat the loss the way it treats zone alarms. Operators rely on the log to see what still needs their attention. A lost sensor should therefore appear as a single "通信中断" row once its second read in a row has failed. That row should stand out in bold like the zone C and D rows and wait for acknowledgement. It should count toward the number on the "报警记录" tab, raise the notifier's attention signal, and stay in the log after it is acknowledged. A test should cover all of this.

The test acknowledgementMarksRowsAndTheTabCounts runs a simulator with sensors 1 and 2. Sensor 1 sits in zone D and sensor 2 in zone C. After four poll ticks the test expects two bold waiting rows, "2C" then "1D", a tab reading "  报警记录(2)  " and two attention signals. Acknowledging the 1D row leaves only "2C" waiting. Communication loss never enters this scenario, so nothing checks that a sensor which goes silent produces a row the operator must acknowledge, or that such a row counts in the tab.

I want a lost sensor to behave like any other alarm needing attention. The simplest way to force that is to add a third sensor with the simulator's silent fault: "--sensor 3" plus "--fault 3:silent". Id 3 then goes into the window's id list after 1 and 2, so the dialog polls it. A new test could do this in isolation, but this one already has the acknowledgement flow, the tab text and the attention spy. Adding the lost sensor here also shows that the three kinds of row mix correctly: ordering, counting, and acknowledging one row without touching the others. The ONDELAY settings the spoil lambda writes in the ini file probably affect only the zone alarms, so the lost row's timing depends on failed reads, not on those delays.

Timing is the delicate part. The row should appear only after the second failed read, so one round is not enough. I raise the loop to eight PollTick calls, enough for two rounds through sensors 1, 2 and 3 plus the line's look. Because the lost row can only come in the second round, after the zone alarms from the first, it is the newest. Newest first, the expected waiting order is "3", "2C", "1D". All three must be bold, Unacknowledged() must return 3, the tab must read "  报警记录(3)  ", and attention.count() must be 3. That last check means the lost sensor raises exactly one attention signal and the repeated failures do not pile up more. It also means the second round of polls on sensors 1 and 2 must not add a second zone row for either of them.

The waiting lambda builds its labels from sensor and zone. A lost row has no zone, so its label is just "3". I update the lambda's comment to say so. If the implementation fills some zone field for a lost row, the label would change and the comparison would fail, which is what I want.

After acknowledging the selected 1D row, the waiting set becomes "3" and "2C", both still bold, and the tab drops to "  报警记录(2)  ". The acknowledged timestamp on the 1D row must still fall between before and after. The later part of the test that uses "全部确认" should now also mark the lost row, and the unchanged rows count is read after the eight ticks, so the lost row is in it. The remaining assertions further down probably need a look to make sure they still hold with a third row present.

On the production side, the poll loop probably has to count consecutive failed reads per sensor. On the second failure it writes one "通信中断" entry into the alarm log, unacknowledged, and notifies. The test pins the observable result: exactly one row, bold and waiting, counted and acknowledgeable, and the row does not disappear from the log.